The test HTTP server gets slow and memory-hungry once a test sets a fixed reply with a large body, several megabytes for example. Every request on every connection copies that whole body more than once before anything is sent, so download and throughput tests spend their time in the test server rather than in the client under test. Small replies on kept-alive connections can also stall until the client's delayed ACK comes back, which adds latency that has nothing to do with the client. The server should serve large fixed bodies without copying them per request and send small answers at once, with no change to what it sends.

Today SetReply just wraps the given Reply in a lambda that captures it by value and hands that to SetHandler. In Serve, each request copies handler_ and rawHandler_ out under mutex_. The copy of handler_ is a std::function copy, so the captured Reply, body and all, is duplicated. Calling the handler then returns another Reply by value, and Answer builds head + reply.body into a fresh string before sending. For a multi-megabyte body that is about three full copies per request, made on every worker thread at once.

I want the per-request snapshot to stay cheap while keeping the same locking pattern: copy under the lock, call outside it. So I'll hold the handler, the raw handler and a separate fixed reply behind shared_ptr-to-const. Copying a shared_ptr under the lock is trivial, and the pointee can never change under a running connection because the setters swap in new objects instead of changing old ones. A fixed reply then becomes plain data the server answers from by reference, with no function call and no copy of the Reply. The constructor's default becomes a fixed reply with body "ok" rather than a handler. SetReply sets the fixed reply and clears handler_ and rawHandler_, the same clearing it got before by going through SetHandler. SetHandler clears the fixed reply and rawHandler_. SetRawHandler only replaces the raw handler, and since Serve checks the raw handler first, it still wins over both.

The concatenation in Answer is the last copy. For bodies over 65536 bytes I'll send the head and the body as two separate Sends. keepOpen stays true only if both succeed and it was already true. The no-body case, which already sent only the head, goes down that same path. Small bodies keep the single combined Send, because one write is better than two there.

Splitting the write brings in Nagle: a small head followed by a body write on the same socket, or a small reply on a kept-alive connection, can sit in the kernel until the peer ACKs, and a client with delayed ACK holds that ACK back. Setting TCP_NODELAY on each accepted fd next to the existing SO_SNDTIMEO and SO_RCVTIMEO settings makes small answers go out right away. That needs netinet/tcp.h.

For edge cases, fixedReply_ being null is only reachable if handler_ is set, and SetHandler always installs a non-null pointer, so one of the two is always there. An empty std::function passed to SetHandler would throw, just as it did before. Requests are still recorded and recorded_ is still notified before any handler runs. The member declarations in the header need to switch to the three shared pointers.

Tests should pin down that the bytes on the wire do not change: a large fixed body arrives intact with the right Content-Length, the keep-alive and close behaviour is unchanged for bodies on either side of the threshold, and a HEAD request still gets just the head. A HEAD case in the request-formatting test is probably worth adding alongside the existing methods, and the large-body cases should still run quickly.